Every tool's forms build their labels and buttons with their own private helpers for fonts, text colours, base colours, window colour and fixed-window flags, so the same code is copied from form to form and drifts. In the adding machine's main form, the arithmetic and the Clear behaviour are also tangled with the widgets. Clearing unticks the boxes one at a time and can recalculate after each one, and nothing tracks whether Clear should be shown. The form should look exactly as it does now. Its totals, status text and Clear button should follow a single state that can be tested without widgets.

Right now TForm1 has its own anonymous-namespace helpers: setTextColor and setBaseColor write palette roles, makeLabel sets the name, plain text, geometry and font, and makeButton builds a Tahoma 11 button that is not auto-default. The constructor spells out the fixed-size window flags and fills the window colour by hand. The launcher and the About box carry near copies of the same helpers, and the colour-table window does too. A shared kit of MakeLabel, MakeButton, ApplyLook, SetBaseColor, SetWindowColor and FixedMainWindowFlags, all driven by a Look value that holds face, pixel size, optional text colour and underline, lets all of these forms describe their controls the same way. I want this form to use it too.

The risk is changing what the user sees. The one-line captions have QLabel's default alignment, left and vertically centred, so I pass that explicitly as kCaptionAlignment. I don't want to rely on whatever MakeLabel defaults to. The launcher's imgRect drops its explicit top-left alignment when it moves to MakeLabel, so the kit's default is probably top-left. That is what the two wrapped labels, Label5 and Label4, need, but I should confirm it. Their old code wrapped the text and grew the height to fit the fixed width, never shrinking below the design height of 32 or 39. A small fitHeight that keeps width and takes the larger of the current height and heightForWidth does the same thing for both labels. ResultLabel keeps its centre alignment and maroon Lucida Console 24 look. ListBox1 gets navy text through its Look instead of a separate palette call.

The behavioural part is ChangeText and ButtonClearClick. Today ChangeText blanks the status bar, recalculates from the ticked positions and grip, writes the status and total, and shows Clear when OffersClear says so. It never hides the button. ButtonClearClick walks every item and unticks the checked ones, hides Clear, then calls ChangeText. If SetChecked fires the form's change handler, each untick runs a full recalculation and status update along the way. I'd rather keep the ticks, tally and Clear visibility in one state member. ChangeText feeds it the ticked positions, grip and decimal separator, and Clear resets it. Then a single render() pushes status text, total text and Clear visibility to the widgets. Clear visibility becomes whatever the state says, instead of being shown in one place and hidden in another.

After Clear, I only touch check boxes whose state differs from the state's ticked set, so nothing changes that doesn't need to. I keep the index below both Count() and kPositionCount so a list that somehow has extra rows can't read past the ticked array. I need to check that SetChecked on this path doesn't re-enter ChangeText in a way that overwrites the cleared state with stale data. The leading blank SetSimpleText goes away, since render sets the status in one step.

Other forms move to the same kit at the same time. The header needs the state member and render() declared. tickedPositions and the grip lookup stay as they are.

Tests should pin down several things. Fonts, colours, geometry and alignment of every label and button must match what they are now, including the wrapped labels never being shorter than 32 and 39. Ticking positions with each grip must give the same total and status text as before. After Clear, no box is ticked, the total and status are reset, and the Clear button is hidden. Clear must appear and disappear as the state dictates across a sequence of ticks and clears. Escape must still trigger Exit.